Some source lines in the form tests run past the column limit, and the rest of the codebase does not follow one layout either. The aim is one consistent, formatter-enforced style across sources and tests, so formatting noise stops cluttering reviews, with no change in behaviour.

In the form test file, two blocks quiet control 1035 with a QSignalBlocker before setting its text. Each of them keeps the declaration and a long trailing comment on one line, and that line is longer than the column limit the formatter now enforces. The fix is purely a matter of layout. The constructor argument moves onto its own continuation line and the comment stays attached to it, so the reason for blocking stays next to the blocker: the test wants the explicit ExchangeFormData call, not the edit's own handler. I could move the comment above the declaration instead. I keep it trailing because that is how the formatter breaks the line and the wording stays the same.

The same pass also reflows the item-table tests, the enum comment alignment, and the one-line ItemTable body. The kItems table gets a formatter-off guard so that it keeps one row per line. No logic changes, so the existing tests only need to compile and pass unchanged.